The fetch-run teardown (running the destructor, then releasing the heap block) is written out by hand in two places: the reference-count release and the thread-creation failure path in startBackgroundFetch. These copies can drift apart. The teardown should live in one place and both sites should share it.

Right now letGo decrements run->holders with InterlockedDecrement. It returns early while the count is still above zero. Otherwise it calls ~FetchRun and heapRelease. startBackgroundFetch repeats those same two calls when CreateThread fails. That path doesn't go through letGo: the run starts with a holder count of 2, and no thread exists to drop the second holder, so a single decrement would leave the run alive. I'll move the destroy-and-release pair into its own freeRun. letGo then calls freeRun when the decrement reaches exactly zero, and the failure path calls freeRun directly. Calling letGo twice would also work, but it adds pointless atomics and hides the intent.

Changing the condition from "> 0 return" to "== 0 free" matters only if the count could go negative. That would be a double release either way, so normal behaviour stays the same. Tests should check that a normal fetch frees the run exactly once after both holders let go. They should also check that a forced CreateThread failure frees it once and that threadsAlive is restored.